When a folder's cells are redrawn, the visible cells paint straight away, before their thumbnails exist, and then paint again once the thumbnails come in. Every visible cell is painted twice and the first cells fill in late. Each cell should paint once, mostly with its thumbnail already there, and the cells at the start should fill in first.

Today RedrawAll invalidates every cell with RDW_ERASE | RDW_INVALIDATE. It then walks the seen indexes from last to first and calls RedrawWindow with RDW_UPDATENOW on each. That synchronous paint is what asks the generator for the thumbnail, so each seen cell paints empty at once and paints again when the bitmap arrives. The last-to-first order is worth keeping, because the generator serves the newest request first and so the first cells come first. What has to change is that the request no longer waits for a paint. I will give the cell a RequestThumbnail that works out the picture area the same way OnPaint does, using a shared PictureArea helper. RedrawAll will call it for each seen cell, last to first, and only then invalidate all cells without forcing a paint. The cells then paint with the next paint messages, by which time many thumbnails are probably ready.

RequestThumbnail has to skip the call when the manager or the file info is missing, or when the area is empty. ShowFolder needs the same idea. When it builds a new folder, it should update only the view itself with RDW_NOCHILDREN rather than calling Redraw, which probably forces the cells to paint. Making the caption edit only when it is first shown fits the same aim, since creating windows is slow. A test should check that the edit exists only after descriptions are turned on, that it becomes visible, that text typed into it is stored as the entry's description, and that it hides again when descriptions are turned off.